Headers are included by bare file names, so every build has to put each source folder on the include path, and names can collide. The suite name and version are also spelled out separately in several places. Includes should be qualified by their path from the source root, and all programs should report the same name and version.

Right now the record-append file includes its own header as a bare "record_append.h". record_measurement stamps each record line with the QUORVIST_VERSION macro, which presumably comes in through a compiler definition. Elsewhere the suite name "Quorvist benchmark suite" is written out by hand in several version strings. So the name and version exist in more than one place, and a bare include only resolves when its folder happens to be on the include path. I will qualify the include as "results/record/record_append.h". I will also pull in one suite/version.h that provides suite_name and suite_version, so records and version lines read the same values.

The version is used through string concatenation and printf %s. So suite_version probably needs to be a const char* or a std::string-compatible constant, not a macro pasted next to literals. The other places that used the macro and the hand-written name have to change together: version_line, the command-line version printf, and version_text. So do all the other bare includes across companions, pidigits, frontend, results and tests, or the build breaks once the flat include paths are gone. A test should check that a recorded line carries the same version string that version_line reports.